Building a destination name key today treats overlong UTF-8 as real characters. "\xC0\xAF" reads as "/", so "a\xC0\xAF\x62" gets the same key as "a/b". "\xC1\x81" and "\xE0\x81\x81" read as "A" and fold together with "a". These byte sequences make no characters, so such names must keep keys of their own. Only names a case-blind destination really takes as one should share a key.

DestinationNameKey::of decodes each non-ASCII sequence by hand. It picks a length from the lead byte alone (4 for 0xF0–0xF7, 3 for anything from 0xE0 up, 2 from 0xC0 up) and checks only that the trailing bytes are there and are continuations. Nothing checks that the result is the shortest form. So 0xC0/0xC1 leads and 0xE0 with a small second byte decode to ASCII code points, which are then folded through towupper_l/towlower_l and appended as proper UTF-8. That is how an overlong slash becomes a real "/" in the key, and an overlong "A" a real "a". The length table is also loose: bytes 0xF8–0xFF are taken as 3-byte leads, and a lone "\xFF" only comes out right because it runs past the end.

I would rather not patch more checks into this local loop. I'll use the shared decoder in platform, decodeUtf8, which gives a code point and a length, and probably also rejects surrogates and values past the Unicode range, though I should look at it to be sure. A length of 0 means "no character", and then the byte is copied as it is, just as invalid bytes are today. The fold and the appendUtf8 call stay the same; only the input changes to d.code and the step to d.length.

The test's list of names that must stay apart should gain "a\xC0\xAF\x62", "\xC1\x81" and "\xE0\x81\x81". Every pair in that list must still get different keys, and "a/b", "\xFF" and "\xC3" should stay there.